The fitter ignores per-point measurement uncertainty. Users whose data carry a sigma of Y in each row cannot have those sigmas used in the fit. The plots also show only the fitted curve, with no confidence or prediction band. That leaves the reader with no sense of how well the fit is pinned down. I want sigma-aware fitting, with the matching band drawn around the fitted curve.

Today reportFit takes only the options and the file name. It fits whatever sits in g_app.points, so per-point uncertainty has no way in. The point reader is also being given an optional sigma column. So the natural step is for main to hand reportFit a pointer to those sigmas, or nullptr without --sigma. I prefer that over stashing them in global state, because the null case cleanly means an unweighted fit. The plot code probably needs the band too. Rather than repeat the covariance math there, I'll expose shownFitBand. It evaluates the last reported fit at x and gives Y with either the 95% confidence band or the prediction band for one new measurement.

Edge cases: shownFitBand must return false before any fit has been reported. With --all, the band belongs to the first model. Tests should pin that false return. They should also check that the prediction band is wider than the confidence band at the same x. Finally, passing nullptr for sigma should reproduce the old unweighted fit.